On high-DPI displays, the thin window frame is drawn at its one-to-one pixel size. Its rounded corners are also cut into the window region at that size. So on a scaled display the border looks hairline-thin and the corners look too small. Both the painted frame and the window's clipped shape should scale with the display, and they should stay in agreement.

Today Thin::paint hands the platform rect straight to windowFrameRects, which treats every coordinate as a toolkit pixel. The border thickness and corner steps therefore come out unscaled. createRegion has the same problem: it takes windowShape's ellipse and squaredRows as they are and builds the region from them. The border drawer is being moved onto a shared fillShape helper. That helper maps the platform rect to a logical rect, lets the builder work in toolkit pixels, and converts the fills back to platform pixels at the current paint scale. Using it here keeps the frame consistent with borders, so I don't need the ScaleMap dance that group boxes and check boxes do by hand.

The region has to match the painted outline, or the corners will show background or clip frame pixels. So I scale ellipse and squaredRows with paintScale().px before building the region. The rectangular case only uses the platform bounds and needs no scaling. I should check that paintScale() is valid when createRegion is called outside a paint, and probably look at whether a PaintScale is established there. A test should pin down that at a scale of 2 the region's corner size and the painted corner fills coincide, and that a scale of 1 gives the same output as before.